Two gaps in the race details windows. In the prediction window, the six per-boat comment labels should show the comments stored with the race's prediction, and they should go blank when the user picks a race that has no prediction row, so stale text from the previous race never lingers. In the results grid, sorting a column from its popup menu must visibly redraw the grid at once. Without that, the rows are reordered underneath but the screen keeps the old order until something else triggers a repaint.

The test fixture's insertRace writes an f_yosos row with yosos_1 to yosos_3 and Style, but no comment fields. The prediction test checks the formation and start-line diagrams and the power grid, but never the lblsunpyo labels. So nothing pins down that the sunpyo_1 to sunpyo_6 texts reach the labels, or that they are cleared when imcracesno moves to race 12, which has no prediction row. The cleared case is where a bug would most likely hide. A loader that fills the labels only when a row exists leaves the previous race's comments on screen, so I want that reset made explicit in the window code. I also want the test to assert six empty labels after the switch.

For the fixture I store six distinct comment strings, one per boat. That way an off-by-one in mapping sunpyo_N to lblsunpyo[N-1] shows up in the comparison. I build one concatenated string with a separator after each label, so a single compare covers both order and emptiness. That is clearer than six separate checks and still fails readably.

The sort problem is subtler. Sorting through the mnurr popup probably reorders the model's rows, and the reorder only signals row or data changes. The view's viewport is then not asked to repaint, so the grid looks unchanged until some other event forces a redraw. I could check only the model's text after sorting, but that already passes and would not catch the stale screen. The fix belongs in the sort path: after reordering, the grid view itself has to be updated, not just its model rows. To prove that, the test needs to watch paint events on w->mfgf_restb->viewport(). I plan a small support helper that installs an event filter and counts paints. I arm it before the sort so earlier paints are not counted.

In the test I set the popup column to ColFrame and trigger the sort entry. I then check that row 1's frame column reads "6", which fits a descending sort. I also require at least one paint. Paint events are delivered asynchronously, so the count may need the event loop to run. If gridPopup_Click does not process pending events, the helper or the assertion probably needs to wait for them. That needs a look before relying on a bare count.